On the T1 identity and interview pages, code fields are typed in as bare numbers. The captions carry a legend so people can find the code, for example "Marital status (0 married, 1 common-law, …)", "Language of correspondence (0 English, 1 French)" and "(1 yes, 2 no)" on every yes/no question. Province fields have no legend at all, so users have to know the catalogue's province numbers. These fields should offer their values by name and still store the same numbers as before, so existing returns and calculations keep working. The captions should read as plain questions, without the number legends.

In this table, every code field is an I (integer) field, and its label tries to explain the codes. fMaritalStatus lists six numbered states in its caption. fLanguage lists two. fAnswer49000, fHomeSameAsMailing, the aboriginal-land questions (fAborLandBC, fAborLandNL, fAborLandYT, fTlicho, fDeline, fFirstNationId) and the two Tsawwassen fields each end in "(1 yes, 2 no)". fMailProvince is labelled "Province or territory code of the mailing address" and fResidenceProvince gives no hint. Users end up reading a legend and typing a digit, and nothing on the page stops them typing a code that means nothing.

The shared field table is gaining a choices() call that attaches a null-terminated FieldChoice list to fields that are already in the table. A choices namespace is also being added, with kYesNo (1 yes, 2 no), kProvinces (the catalogue numbers 1 to 13 in alphabetical order), kMaritalStatus (0 to 5) and kLanguage (0 English, 1 French). These lists reproduce the numbers the legends describe, so the stored values stay as they are. That matters most here: returns already saved, and the calculation that reads these ints, must not see any difference. In the table() builder, I chain choices() after the add() calls, because choices() only changes defs that already exist. Calling it earlier would do nothing without any warning.

There are other ways to do this. I could add a new field kind, such as a "yes/no" kind. But a kind changes how a value is stored and typed. A list of values attached to an int field leaves storage alone and lets one mechanism cover yes/no, provinces, marital status and language. Keeping the lists in the shared file, not inside this form, lets slips reuse them, since the T4 employment code list also lives there. Once a field has a list, its caption no longer needs the legend. The captions become plain questions: "Marital status on December 31, 2022", "Was a fee charged for preparing this return?", and "Province or territory of the mailing address" without the word "code".

There are some edge cases to handle. Marital status uses 0 for "Married", and 0 is also the value of a field nobody has filled in. The page probably adds its own empty entry at 0. The new test expects findData(0) to find an entry, and that check passes for marital status either way. Still, I want to confirm how the widget tells an empty field apart from "Married", because today the two cannot be told apart. fYukonSettlement is also an int field with no legend. I am leaving it without a list, because I can't tell its value set from its label. fResidenceProvince shares the province list with the mailing province field, because both hold the same catalogue numbers.

The GenericFormPage side also has to change, so that a field with choices() gets a QComboBox in place of a line edit, with each choice's value as item data and the choice text as item text. That part belongs to the page code and still needs checking there. The test's loop asserts that every field with a list gets a combo box and every field without one does not.

The tests should cover two things. The first is that, on every catalogue page, each input has a label that is unique on that page and starts with its CRA line number where the field has one, and that every list entry appears in the combo box with matching text, plus an empty 0 entry. The second is that choosing an entry by name stores the old number: "Living common-law" on fMaritalStatus must store 1, and the yes/no, province and language fields should each get their own rows.